The PDF guide's document title and creator metadata hard-code "Tessaly V0.2". The title also drifts from the page header text, which has a "·" the metadata lacks. Both should follow the build's actual version and share one title string, so the metadata never goes stale or disagrees with what the pages print.

Today the PDF writer sets the QPdfWriter title and creator from two string literals that both spell "Tessaly V0.2". The page frame keeps its own private DocumentTitle constant for the header line, and that constant differs from the metadata title by a " · " separator. So there are three copies of the version and two slightly different titles, and every release has to remember to bump them all. The fix is to have the frame expose a single function that builds the title from the TESSALY_VERSION macro. The header drawing and the writer's setTitle both call it, and the creator string is built from the same macro.

I prefer a shared function over copying the macro into each literal because it makes the header and metadata agree by construction. The writer then needs to include the frame header. TESSALY_VERSION has to be a string literal that the build defines for this target, which I still need to check, since adjacent-literal concatenation fails otherwise. A test should check that the written PDF's title equals the header title and contains the configured version.